Two things go wrong for users today. If a second mbus-sim is started with the same --link path as one that is already running, the second takes the link over. The first simulator keeps running, but masters can no longer reach it through the name they were given. The second should refuse with a clear message naming the running simulator's device and process. A link left behind by a simulator that is gone should still be reused, even if its pseudo-terminal number now belongs to another program.

Separately, when an included meter file cannot be opened, the error names only the missing file. It should also name the including file and the line that asked for it.

In the test harness, Sim::Wait() calls a blocking waitpid on the child and then returns its exit code. That works only when the simulator really does exit. The new link test expects the second simulator to give up with exit code 3. Against today's behaviour, though, that simulator happily takes over the link and keeps serving, so a blocking Wait() would hang the whole suite instead of failing one test. So I first bound Wait(). It polls waitpid with WNOHANG every 10 ms for up to ten seconds and then returns Stop(). Stop() already returns exitCode_ when the child is gone, and probably ends a child that is still running. A wrong outcome then shows up as a wrong exit code, not a hung run.

For the link, the existing check only refuses a path that exists and is not a link to a pseudo-terminal; a link to any pseudo-terminal counts as replaceable. What is missing is a way to tell whether a live mbus-sim holds that terminal. The exact mechanism in the program still needs working out. It must not simply test whether the pty exists, because a pty number can be reused by an unrelated program, and such a link is stale. The refusal gets a new text row, LinkInUse: "link %s: in use by the running mbus-sim on %s (process %d); not replaced", with a German twin. It should exit 3, like the other link failures in SymbolicLinkIsMadeAndRemoved.

The test pins this down in both directions. First, a running simulator plus a second one on the same link. The second exits 3, its stderr contains the message with the first one's device and "(process ". The link still points at the first device, and a short frame to address 5 through the link is still answered. When the first one stops, the link is gone. Second, the test opens a pty with openpty, which nothing simulator-related holds, and points the link at it. A new simulator must take the link over. That needs pty.h in the test, and probably libutil at link time, which I should check in the build. The master and slave fds stay open until the simulator scope ends, so the pty is truly live throughout.

For includes, Loader::Load reports every open failure with CannotOpenFile and the path alone, whether at depth 0 or deeper. I add one local helper used by all three failure points: the stat failure, the not-a-plain-file case and the ifstream failure. At depth 0 it keeps the old message. Deeper, it uses a new CannotOpenInclude row, "%s:%d: cannot open the included meter file %s (%s)", fed with from and fromLine, which Load already receives for the depth error.

The include tests cover a missing file on line 2 with "No such file or directory", and a directory named folder.ini, which must give the not-plain-file reason. They also cover a nested case. The top file includes inner.ini on line 4, and inner.ini's own line 2 names the missing file. That message must name inner.ini and line 2, not the outer file. For the direct cases, stderr must begin with the including file's path followed by the message, so nothing is printed ahead of it.

Include failures should keep exit code 2, matching the existing missing-file check.